Encoding text that contains characters outside the Basic Multilingual Plane to Windows-1252 yields one byte per character. The fuzz check, however, expects one byte per UTF-16 code unit, so surrogate pairs make it fail. The check should count real characters.

The fuzzer encodes arbitrary QString text to Windows-1252 with TextDecoder::encode and then asserts that cp1252.size() equals text.size(). QString::size counts UTF-16 code units, so a single character beyond the first plane counts as two. The encoder writes one byte per character and marks anything that does not fit, so for such input the sizes probably differ. The assertion then fires even though the encoder behaves as intended. The round-trip check guarded by fitsCp1252 stays as it is.

The right measure is the number of code points. text.toUcs4().size() gives that without any hand-written surrogate counting. An unpaired surrogate probably comes out of toUcs4 as a single replacement value, and so counts as one character. I should still confirm that the encoder emits exactly one byte for it too. I also want the comment to say outright that one character is one byte, including supplementary characters.